In qmxctl, the read and log commands each carry their own copy of the same check. It reads the library's pending message about the unit (it stopped answering, went away, or logging failed), prints it to stderr and stops with a unit error. The two copies can drift apart, and the log copy already lacks the explanation. I want a single place that defines this behaviour, so both commands report the problem the same way.

At present cmdRead and cmdLog each declare a QmxErrMesBlock copy, call QmxErrMesRead(&block, &copy, 1), test copy.message[0], and print "qmxctl: " plus the message to stderr before setting result to kUnitError and breaking. Only cmdRead has the comment saying this is an error and never a silent wait. I'll pull the read-check-print step into one small helper that takes the block by reference and returns true when a message was printed. It sits beside statusName and whyNotWritable. Each loop keeps its own result assignment and break, because those belong to the loop's control flow and a helper can't break out for it. The stderr text, the exit code and when the check runs within each loop all stay as they are: cmdRead checks at the top of each pass, and cmdLog checks after its 100 ms sleep.

The helper's comment should name all three cases: the unit stopped answering, it went away, or logging failed. That way the policy is written down once. An empty message still means nothing to report, so neither loop changes behaviour. There is probably no test of this path today. If it can be simulated, a test should check that a pending message makes either command print exactly one "qmxctl: …" line and exit with kUnitError.